Parallel status decoding still works on a raw status-register byte, masking bits 3 to 6 and comparing hex patterns with active-low nERROR and nACK folded in. Parallel access is moving from register-level port I/O to a link that reports the printer's lines by name, so the decoder should accept those line states directly. Every condition (paper out, head voltage, cutter, temperature, black mark, paper near end) must come out exactly as it does today.

Today DecodeParallelStatus masks the byte with 0x78 and compares it against 0x28 (with a mask), 0x10, 0x50, 0x40, 0x00 and 0x18, with 08h as nERROR, 10h SELECT, 20h PAPER END and 40h nACK. The parallel link I am moving to reports named lines with error, select, paper_end and acknowledge meaning asserted. Both nERROR and nACK are active low, so a cleared bit becomes a true line, and the decoder should take those lines directly instead of a byte. I will translate each row with that inversion. Paper out becomes "error not asserted and paper end": the old mask ignored SELECT and nACK, and the new check must too. 0x10 becomes error, select and acknowledge, no paper end. 0x50 becomes error and select only. 0x40 becomes error alone. 0x00 becomes error and acknowledge. Near end, 0x18, becomes select and acknowledge. A small helper that compares all four lines keeps the table readable. The busy line is ignored, as bit 7 was.

The header declaration and its comment change with it, and CheckStatusParallel reads status lines from the port instead of a register value. The USB-class path used to force 40h, meaning nACK idle high. It now probably has to leave acknowledge false so black mark and near end still cannot fire from it. A table test should feed every one of the sixteen line combinations and compare against the old byte decoding, including the SELECT and acknowledge states under paper out.